Some lines in the command-line import code run past the project's line-length limit. The --renumber option declaration and the error message about rows numbered from Location 0 are examples. Other source files have the same problem, and a few include lists are out of order. Wanted: the code rewrapped to the common style, with no change in behaviour, so it reads consistently and formatting checks stay clean.

In RunImportCsv, the QCommandLineOption for "renumber" keeps its arguments aligned under the opening parenthesis, so its help-text lines reach well past the limit the rest of the code keeps to. The PrintError call about Location 0 also puts a long QStringLiteral on one line. Nothing is wrong in the logic. Only the layout is off. The neighbouring command files and main have the same overlong argument lists, and two have an include ("interrupt_guard.h", "sheet_tools.h") out of alphabetical order. So I am doing this as one formatting pass across those files, not a fix to this file alone.

I break after the opening parenthesis and indent the arguments one level. For the message, I wrap inside QStringLiteral. I do not split the string itself, because that would make it harder to search for. The help text, its embedded newline, the message wording and the exit paths stay byte-for-byte the same. A test should only confirm that --help output and the Location-0 warning are unchanged.